ID3v1 tags are misread. A version 1.0 tag has no track number, yet the reader always reports byte 126 as the track. As a result, a plain 1.0 comment either loses its last character or gets a made-up track, and a zero-padded 1.0 tag shows a track of "0". The track should only appear when the tag really is version 1.1. Otherwise the track should be empty and the comment should keep all 30 of its bytes.

Right now the comment field in kTextFields covers only 29 bytes, from offset 97. Field 6 always returns std::to_string(buffer[126]). The old comment admits that a 1.0 comment's last byte gets read as the track. That is wrong in both directions. A full 30-character 1.0 comment is cut to 29 characters, and its last character is reported as a track number. A 1.0 tag padded with zeros reports track "0". Version 1.1 sets byte 125 to zero and puts the track in byte 126, so that pair is the signal to check.

I'll add a small helper that says a tag holds a track when buffer[125] is 0 and buffer[126] is not 0. A zero in 126 is treated as padding, not as track zero. I'll widen the comment back to 30 bytes and trim it by two only when the helper says the tag is 1.1. Stopping at the first '\0' would cut the comment at 125 anyway, but trimming the width keeps the track byte out explicitly. The track field returns an empty string when there is no track.

Tests should cover four cases: a 1.1 tag with a track, a full 30-byte 1.0 comment that must come back whole with an empty track, an all-zero tail that must give an empty track, and a nonzero byte 125 followed by a nonzero byte 126. Callers that show or compare the track probably need a look for how they handle an empty string.